The table button in the gas/liquid correlation window depends on the table unit first registering a callback. If the table unit has not registered one, the button silently does nothing. This is fragile wiring. A missed registration leaves the button dead with no sign of what went wrong, and tests have to reset the global hook. Pressing the button should always open the table window with its Tmin and Tmax boxes filled from the correlation's range.

Right now Tab_ButtonClick looks up a function-local static OtwieraczTabeli through ZarejestrowanyOtwieracz(). It calls that function only if something has been stored there by ZarejestrujOtwieraczTabeli. The table side's ZarejestrujOknoTabeli stores a lambda that calls OtworzTabele and fills edtTmin and edtTmax. The indirection probably existed to keep this unit from depending on the table's header. The cost is a global mutable hook. The window is broken until someone remembers to register, and the test fixture has to clear the hook in TearDown.

The simpler route is to include Tabela.h here and call OtworzTabele directly, with a lambda that sets the two line edits. That drops the alias, the registration function and the static. I compute the Tmin and Tmax strings before the call, using FloatToStr on RekordYaws.*korelacja_->Tmin and Tmax, and capture them by reference. That is fine because OtworzTabele runs the window modally and the lambda does not outlive the call. The early return when korelacja_ is null or DaneKompletne() fails stays as it is. On the table side, ZarejestrujOknoTabeli goes away. Wherever it was called at startup also needs a look, as does any header still declaring it.

The test can no longer install a fake opener. It should instead set the modal script on the recorder. That script checks that the widget is a TTabela_Form and reads its edtTmin and edtTmax. For the sample WODA data it should expect exactly one opening with "263.15" and "647.29", and no messages. The old "nothing registered" step goes away, along with the fixture's reset of the hook.